The X11 confirmation box is wired directly into core's default answerer. A program that never draws on a display still has that box compiled into its path. A library that does draw on one cannot supply its own box. The box should instead be something a display library opts into, so that any CONFIRMBOX call reaches it only when a display is named and the box has been installed. The on-display question-box test should exercise the box the same way real callers reach it.

Today core's askTheUser checks DISPLAY and calls askWithX11Box itself, then falls back to the terminal and finally to defaultAnswer. I am moving the box behind a slot, setDisplayBox, that sits beside the confirm answerer. askTheUser then asks the installed box only when hasDisplay() holds. With no box installed, or a box that gives no answer, it falls through to the terminal or the default answer. I keep one question at a time by leaving the asking mutex in place. ScriptedAnswers moves out of core into core_testing, so callers need the new header. The literal styles become MB_ICONERROR | MB_DEFAULT_DESKTOP_ONLY.

In the display test, the forked child currently builds a ConfirmRequest and calls askWithX11Box directly. That skips the new routing. The child should instead call x11desktop::install(), as rigprobe does, and then ask through CONFIRMBOX, exiting with the answer's toInt(). That way the test pins down that the installed box actually receives CONFIRMBOX calls. The same cases still check each key or click against its expected ID, and the test needs the x11desktop header.